Tests reach the disk layer through process-wide singletons: a global UI scope, a global drive table, and a global scan host. Fixtures must clear and reset these by hand, so state can leak between tests. Each test should instead own an isolated engine, with its own UI, drives and sources, and drive the code under test through that engine.

Today the hostile boot-sector test builds a ScriptedUi, installs it with a UiScope, and then mounts an ImageVolume. Mount reports its "Error" message through whatever UI is installed globally. The surrounding suites are moving away from this. ImageVolume now carries its own engine, whose ui is the ScriptedUi that receives the messages. Devices take an engine context, and drive access goes through context objects rather than pdiskio, ldiskio and Drives() globals. So a separately scoped UI would probably no longer see anything, and the assertion on ui.shown would fail.

I make the test read the volume's own UI, as a const reference to v.engine.ui. I take it after v is constructed and inside the silent loop, so each iteration gets a fresh engine with an empty shown list. That keeps the count check meaningful: none when the volume mounts or the mount is silent, exactly one otherwise, and every caption "Error". There is no teardown to remove, because no global state is touched here.